The Kelvin tests transcribe the colour table: ten rows of green and blue gains to four places, plus a check that values between rows spaced 50 K apart are linear blends. They restate data and an internal layout rather than behaviour, so any retuning or resampling of the table breaks them even when the output is still right. I want the Kelvin tests to cover only what users rely on: clamped ends, safe handling of non-finite input, fades that are even in mired, and colour that only grows warmer as kelvin falls.

Right now `TellingRowsOfTheTable` walks a hand-copied list of rows from 1200 K to 6500 K. It checks that red equals 1.0 to within four ulps and that green and blue match to within 0.00005. The first part of `InterpolatesLinearlyBetweenFiftyKelvinRowsAndEvenlyInMiredBetweenTargets` also depends on rows at 2700 and 2750 and on the 6450 row blending to 1.0 at 6500. Both tests are a second copy of the table. Their only real check is that the numbers were typed twice the same way, and they tie the tests to the 50 K spacing, which is a storage choice and not a promise.

I delete the row test outright. I split off the row-spacing half of the interpolation test and keep its mired half: 6500 to 3250 at 0.5 lands near 4333.3333, and the end of a 3400-to-2700 fade is exactly 2700. The test gets a name that states what it is for, `FadesEvenlyInMiredAndOnlyWarmsAsKelvinFalls`. Its remaining body should justify the "only warms" part of that name, meaning green and blue never rise as kelvin drops, and I still need to check that it does. `EndsAreClampedAndNonFiniteInputIsSafe` stays as it is, so the clamp to white at the top and the handling of infinities are still pinned.

A sweep that only checks monotonicity would not catch a table that is uniformly wrong but still ordered. I accept that. Exact values belong with the table's source, not in a test that copies it. The same trimming is happening in neighbouring test files, where redundant tests go and case structs become tuples. No production code changes here, and the file's includes probably need a quick look once these tests are gone.